When the archive engine library fails to load, the caller only gets E_FAIL and cannot tell users why. That could be a missing install, a relative path, the dynamic loader refusing the file, a module with no GetModuleProp, or an incompatible interface layout. Users need a readable reason they can act on.

Today EngineLibrary::load returns E_FAIL from several places that look the same to the caller. No candidate exists. The chosen path doesn't start with kPathSeparator. dlopen returns null. GetModuleProp is absent. The module reports a foreign interface type, or the runtime lacks sysAllocString or sysFreeString. The header comment already lists these cases except the missing GetModuleProp and the missing string functions, but nothing keeps the distinction. I'll store a message string on the object, clear it at the start of every load, and give it a const accessor beside createObject() and runtime(). Returning distinct HRESULTs instead would still leave the caller to invent wording, and it would lose dlerror's own text.

The no-existing-candidate case has to split from the relative-path check so each gets its own text, and the "not installed" message should list every candidate tried. After dlopen fails I read dlerror and fall back to a generic "cannot be loaded" when it returns null. The failures that unload first should set the message after unload(), in case unload touches state. Callers that surface errors probably need updating to show error(). Tests should check that each failure path yields its own message and that a later successful load leaves error() empty.